The bitmap resize path keeps its own private switch that maps each resize algorithm to the Lanczos-range, cubic-range or advanced routine, and it works out the ratio-class window itself. The document layer already has a shared dispatcher for the same algorithms, so the two copies can drift: a change to a kernel parameter or a new routine would have to be made twice. Resizing a bitmap should go through the single shared dispatch and give the same result as resizing a document with the same algorithm.

Today `RunOwnRoutine` in this file switches on `info.routine`. For `LanczosRange` it picks the window from `RatioClass` when `info.window` is `kWindowFromRatioClass` and then calls `LanczosRangeResize`. `CubicRange` goes to `CubicRangeResize`, `Advanced` goes to `AdvancedResize`, and `Standard` falls through and returns false. The OwnAlgorithm unit under document already includes the same three engine headers, so this is a second copy of that dispatch. The copy exists because the imageio code cannot reasonably reach up into the document layer.

I will move OwnAlgorithm down into the engine layer, next to the routines it dispatches to. Then this file can call `RunOwnAlgorithm(algorithm, …)` with the locked rasters and drop its local switch and its three engine includes. The other choice is to keep the local switch and only check that the two copies agree, but that keeps the duplication and leaves the ratio-class window logic in two places. Any other files that include the old document path need their includes changed to the engine path. The document code and its test support are among them, and there are probably others. I still need to check whether `info` is used anywhere else in `ResizeBitmap` before the own-algorithm branch, for example to route `Standard` away. If it is, that lookup stays. I also need to confirm that the shared dispatcher takes the algorithm value and a `Raster` the way this call site expects.

A test should resize the same source with each own algorithm through `ResizeBitmap` and through the shared dispatcher and check that the output pixels are identical. One case should use a Lanczos variant whose window comes from the ratio class, and another should use sizes where the temporary-and-`CopyCentre` path is taken.